Reading deleted rows is slow on pages full of same-sized rows. Before each deleted or ghost record is delivered, it is checked against every live record on its page so that copies of live rows are not reported as deleted. In tables where every record has the same length, nearly every live record passes the length test, so the whole byte comparison runs for almost every pair. Pages holding hundreds of rows make this cost grow quickly. The check should become cheap without changing which deleted rows are delivered or suppressed.

Today, when deleted rows are asked for, `WalkPageRecords` gathers the `RecordExtent` of each record the slot array points at whose type is 0 or 1 into `cache.live`. `DeliverDeletedRow` then walks that list for every non-partial deleted record. For each live record it compares `body_end - start` of the two extents, and when the lengths match it runs `memcmp` from one past the live record's start against the deleted record's body. Partial records skip the check.

The length test only screens anything out when records vary in size. In a table made of fixed-length columns, or one whose rows happen to share a length, every live record passes it. So every deleted record costs one `memcmp` per live record on the page. Each of those calls also has to reload bytes scattered across the page. The work is quadratic in the record count per page, and most of it goes to confirming that two unrelated rows differ.

My plan is to compute a small summary of each live record once, when the page is walked. The summary holds where the body starts (already past status byte A), how many bytes it has, and its first eight bytes packed into a `uint64_t`, with zeros after them for a shorter body. `DeliverDeletedRow` computes the same head for the deleted body once. It then compares length and head as two integers and calls `memcmp` only when both match. Rows almost always differ somewhere in their first eight bytes, because the null bitmap offset, the column count, a key, or a leading fixed column sits there. So the full comparison should nearly vanish. I considered hashing whole bodies, but that reads every byte of every live record up front and still needs a compare on a match. Sorting the live bodies costs more than it saves at these sizes. A fixed-width head is cheap and good enough.

Edge cases. Bodies shorter than eight bytes copy only `min(length, 8)` bytes into a zeroed word. Two short bodies whose padded heads agree are still separated by the length test, and the final `memcmp` decides anyway, so the head can only prune and never suppress a row on its own. Both heads are read with `memcpy` in the same way, so byte order and alignment do not matter. An empty deleted body still returns early, before any head is read. A zero-length live body just copies nothing.

One subtlety: the old code compared full extent lengths, while the new code compares the live body length with `body.size()`. These agree as long as `DeletedRecordBody` for a non-partial record spans from `start + 1` to `body_end`. I believe that holds, since the old `memcmp` already used `body.size()`, but I should confirm it, especially the `cut` passed for ghosts and unreferenced records. The cached vector's element type changes in both `PageWalkCache` and `WalkPageRecords`, and the parameter of `DeliverDeletedRow` changes with them. Any other caller needs a look. Partial rows keep skipping the live check, and the `deleted_rows_seen` check after it stays as it is.

Tests should pin down the behaviour, not the speed. A deleted record whose bytes equal a live record's apart from status byte A must still be suppressed. A deleted record that shares its first eight body bytes with a live record but differs later must be delivered. Two distinct bodies shorter than eight bytes, including ones that differ only in length with zero-like trailing content, must be handled correctly. A page of many same-length rows with some deletions should yield exactly the same deleted rows as before.